Several output writers decide on their own whether to write through the ticket's reserved output or to make a fresh reservation. Each does it slightly differently, and SaveOutputDesign carries its own copy of the check. Every writer should pick its reservation the same way, so that delivered locations are recorded consistently.

SaveOutputDesign now builds a QK_TURL from the path. It uses the caller's `output` reservation only when that is non-null, not empty, and of the same location. Otherwise it reserves the location in `delivered` into a local `own`, and it writes and marks through a pointer. DesignInfoExport::Register makes the same choice with its own variant, which skips the emptiness check and never passes the reporter. WriteMultipleOutputsDocument and the layout save have their own paths as well. I want one helper on DeliveredLocations to hold the rule, and each caller should take a reference to whatever it returns. I prefer a helper that fills a caller-owned `own` to returning a Reservation by value, because when the ticket's output is picked the caller must write through that very object and not a copy.

The return values stay the same: 0 on a failed save, 1 on kDoneWithRemarks. The header needs the new declaration, and Register should call it too. Tests should cover four cases: a matching output is the one marked written; a different location, a null output, or an empty output each gets a fresh reservation that is marked written; and a failed SaveDesign marks nothing.